When a screen has a background picture (tiled or stretched), a transparent image such as a PNG logo is flattened onto the screen's plain colour before it is placed on that picture. Its clear parts therefore show a solid block of colour instead of the background. Transparent pictures should let the background picture show through where they are clear, as they already do elsewhere.

Today LoadAndPreparePicture flattens any transparent file onto screen.Color. PreparePicture then fits it with FitBySizeMode, and ComposeOnBackground BitBlts the opaque result into a frame that already holds the tiled or stretched background. The alpha is lost before the background exists. I would rather not flatten onto the background earlier, because the picture is scaled and centred only after loading. Instead, loading over a background picture should keep a grey opacity bitmap next to the picture flattened onto black. That opacity is fitted exactly like the picture. Whatever the fit adds around it must count as opaque, so I fit it with a copy of the settings whose Color is white. The frame then lays the picture over the background. That blend already exists inline in the video composer, so I move it into the imaging code and have both places call it.

When the opacity's size does not match the picture, for example when none is given, the old BitBlt path has to remain. A test should load a half-clear PNG with FrameBackground set to 0, 1 and 2. Each time it should check that the clear pixels equal the plain colour, the tiled pattern or the stretched pattern, and that the opaque side stays red.